Plan files saved from spreadsheets get rejected or misread. They may start with a UTF-8 byte-order mark or end lines with a lone CR. Refusals also point only at a line, or at a field index. They should name the field's real line and character column, so people can find the bad cell in their editor.

The reader today splits records on CRLF or LF only. A CR alone is not a line end, so a file from an old Mac-style spreadsheet export is probably read as one long record. A leading UTF-8 byte-order mark sticks to the first header name, so the mac column is not recognised. CsvRecord carries only the record's starting line. The plan reader therefore reports a column as the field index, i+1. That index is not where the text stands: a quoted field can span lines, and multibyte characters widen the byte count. I'll add a per-field place to the record, one entry per field, holding line and column. The column counts UTF-8 characters from 1, so continuation bytes don't advance it, and it includes the opening quote.

The header comment must say this. Doing it here means callers like the plan reader stop computing positions themselves. Refuse takes the place, and a cell missing from a short row is placed at the last field's column. Line ends inside quoted fields stay as written. Tests should cover the BOM, a lone CR, a multiline quoted field, and a column after a multibyte character.